When an export's writers finish, the final step that rewrites the whole output file to move its index to the front runs directly on the calling thread. For long recordings this takes a noticeable time and the application stalls. The finishing step should run without blocking, and the canceled/finished signals should still be delivered afterwards on the manager's own thread.

Right now slot_write_finished clears the flag for whichever stream reported in. Once neither m_VideoWriting nor m_AudioWriting is set, it calls finishFile() synchronously and then emits sig_ExportCanceled or sig_ExportFinished(!m_Failed). Because finishFile rewrites the file to put the index first, it blocks whatever thread runs the slot, probably the GUI thread, for as long as the rewrite takes. I will start finishFile on a dedicated thread held in a new m_FinishThread member, which probably needs declaring in the header. Its finished signal connects back with Qt::QueuedConnection, so the signals still fire on the manager's thread and keep their old order. The early return also checks m_FinishThread, so a repeated call cannot start finishing twice.

waitForThreads has to wait on this thread too, but not when called from the finish thread itself, since that would deadlock. Tests should check that the correct signal arrives exactly once, and that waiting or destroying the manager while the finish is still running is handled cleanly.